The host's hold on the next battle between battles is spread over the match file and the room file, and its bound on an away member runs on the wrong clock. A seatless member stuck at the last battle's step is timed from its last step report. It can be dropped the moment both battlers press if it has been away long enough already. If it keeps reporting new steps, its clock keeps restarting. The bound should count from when both battlers' presses began waiting, with no break. The hold, and how a ready press is kept or applied, should live in one place. A late watcher seated by the rotation must still get the last battlers' names even when the host's own room is slow to begin.

Today the late-watcher and room-hold code sits at the end of the match file. SendSpectatorBattlerInfo posts the last battlers' names to each late watcher that lacks them and stamps roomHold.askedSince. AllSpectatorsInformed reports whether any are missing. UpdateRoomHold drops a watcher after kNetWatcherAckFrames. It also tracks who is away from kNetStepRoom in away, awayStep and awaySince. While both sides show ready, it drops any unseated away member whose awaySince is at least kNetRoomAwayFrames old. Then it applies the presses kept with kNetPeerReadyHeld. The room file keeps RoomHoldsStart and SetSideReady, and OnBattleReady does its own keep-or-withdraw of a press inline. Three files share one mechanism.

The real fault is the away clock. awaySince restarts whenever the member reports a different step, and it is set independently of the presses. A member away for a long time before the battlers press is dropped in the first frame both presses show. A member that keeps reporting new steps never reaches the bound. The rule the comments state is that only a member keeping both battlers' presses waiting is dropped, so the clock should be the presses' wait. I will replace the per-member away fields with one pressesWait flag and pressesWaitSince. They start when both presses are waiting and the room holds. Any break resets them: a withdrawn press, or the hold ending. I rename asked and askedSince to watchersAsked and watcherAskedSince so the two halves of the struct read apart. A per-member clock could be patched instead, but it would still not answer how long the battlers have waited.

I am moving all of this into its own file, room_hold.cpp: SendSpectatorBattlerInfo, AllSpectatorsInformed, UpdateRoomHold, RoomHoldsStart and SetSideReady. I am also adding one entry point, TakeReadyPress. It applies a press at once, or keeps it while the room holds, and OnBattleReady just calls it. That file needs the control clock, so ControlFrame leaves the anonymous namespace as NetControlFrame. SyncStep and DropStepLaggards switch to that name. Seated stays local here. The old drop loop used it, so the new file probably needs its own check or a shared one, which still needs a look. The header comments lose their "Host:" prefixes, since the new file's comment says where this runs. The file's opening comment should say that the room's use of the battler information now lives elsewhere.

Edge cases. A press withdrawn while held clears kNetPeerReadyHeld and the side's ready bit, and that must end the presses' wait. When the hold ends, the kept presses still count as made in that frame. A seated late watcher counts as a late watcher for the acknowledgement. A battler that is merely away or unready keeps the room without being dropped. SetSideReady, when it starts a battle, still resets roomHold and clears the late-watcher and held flags. The watcher bound keeps its rule that frame bound+1 is the drop.

A test should pin down the slow-host case. The host is frozen at kNetStepBackToRoom while the newcomer, a late watcher, reaches its seat and the room. The battle after that must still be fought, which means the names reached a seated late watcher. The stuck-seatless-member test needs rewriting so the drop is timed from the frame both battlers' presses began waiting, not from the host's first room frame or the member's last step report. The next battle should then be played on the kept presses.